Every transfer acknowledgement from the server currently takes the long way to the kernel. It is queued on a protocol handler's dispatch thread, then queued again for the driver's transmit thread. Control, bulk, interrupt and isochronous acknowledgements should reach the kernel with less hand-off latency. Arrival order per connection must still hold.

Right now the DriverLink interface offers a single entry point, driverTxPut, which appends to the transmit queue. The Linux client driver's transmit thread is the only consumer of that queue, and it answers the kernel with RET_SUBMIT. A transfer acknowledgement therefore crosses two thread hops before the kernel sees it. I want the connection's receiver thread to hand the common acknowledgements straight to the driver. I'm adding a second virtual, driverTxPutTransferAck, rather than changing driverTxPut, because driverTxPut is also called from dispatch threads and the main thread, where answering in place is not appropriate. The default implementation forwards to driverTxPut. That way existing drivers, and platforms with nothing to gain, behave exactly as before.

Ordering is the main risk. The protocol handler has to refuse the fast path whenever something is already queued or being dispatched, and the refused message is then queued normally. The Linux override falls back to the queue for non-transfer messages, for empty messages and once stopping_ is set. Tests should pin down which types get taken directly, and that nothing is taken when no driver is published or when a message is queued ahead.